The benchmark code mixes Italian and English identifiers. Local names like the history binding, the reading list, the "failed" flag and the alias used inside the timed loop are Italian, and the benchmark's flow-control loop refers to the publisher's in-flight window by an Italian name. This makes the benchmarks harder to read for anyone who does not speak Italian. It also leaves them out of step with the library code, which is being moved to English names. These names should become clear English ones, with no change in what the benchmarks measure or how they run.

In CycleOutputs, the structured binding over bench::HistoryOnFile calls its last member storico. The 100 readings are built into letture, with a fallita flag, and the timed loop calls CycleStart, then aliases them as valori before calling RecordCycle and CycleMessages. In Replay, the publishing loop holds back while the number of unacknowledged messages, i minus acknowledged, is at or above Publisher::Finestra, sleeping 50us each time. I want English names here: historyLog, readings, failed, valueList, and a descriptive name for the window.

Most of this is purely local. A structured binding's names depend only on member order, so renaming storico to historyLog leaves HistoryOnFile untouched. The readings vector and its const reference alias are used only inside this function. The window constant is different. It belongs to Publisher, so naming it InFlightWindow here means renaming its declaration and every other use of it in the same step, or the build breaks. Those other uses still need a search across the project. The same rename pass probably reaches CycleMessages' parameters and the other benchmark that builds readings, which keeps the vocabulary consistent. I leave the costante flag and bench::Letta alone for now. They are probably shared helpers or mirror field names elsewhere, and renaming them widens the change beyond what I want in one go.

The main risk is an accidental behaviour change while editing. The modulo conditions that mark one failed reading in twenty and one constant in twenty must keep exactly the same operators and operands. The device index i / 25 + 1 and the comparison against the window must stay as they are. No unit test covers a rename, so the real checks are that everything compiles and that the benchmarks run as before, with the same message counts and reported figures.